The hit-type values (anchor, the two curve handles, segment) are declared separately in the tool's cursor/hit header and in the simulated host, and the hit record only says so in a comment. Each value should be defined once, next to the hit test suite, so the tool and the host cannot drift apart.

Right now this header defines kHitTypeAnchor = 0 and kHitTypeSegment = 3 itself, and the cursor comments cite the raw numbers ("hitType 3", "hitType 0"). The simulated host has its own kHitAnchor, kHitInHandle, kHitOutHandle and kHitSegment, and HitRecord's comment spells out the numbers a third time. Nothing forces these to agree. The hit test suite header is the natural owner, because hitType is what that suite writes into HitRecord. So I define all four constants there and include it here, dropping the local two.

The names stay kHitTypeAnchor and kHitTypeSegment, so callers in this tool should compile unchanged, though I still need to check that nothing else relied on the local definitions. The cursor comments should point at the constant names instead of the numbers. The host's candidate code moves to the shared names, and HitRecord's comment points to the header. A test should confirm that an anchor hit yields kCursorOnAnchor and a segment hit yields kCursorOnSegment, with the values exactly as before.